The end-to-end test that drives the real program with keys and the mouse is flaky on slow machines, especially under the sanitizers. It holds W for a fixed short moment and then assumes the camera has moved. It also assumes the picture has caught up with the mouse turn and the lighting toggle by the time it settles. When frames render slowly, the test fails even though the program works. The test should instead give each input enough time to show up in the window, within a generous limit, so it fails only when the view really does not respond.

Right now the test presses W with `xdotool keydown`, sleeps a fixed 300 milliseconds, releases the key, and compares a settled picture against the start image with a 0.02 threshold. The mouse turn and the L key work the same way. Each sends input, calls `settledPicture`, and compares the result with the previous capture. If the program draws only a frame or two in 300 ms, which happens under sanitizers on a loaded machine, the key can be up again before movement has accumulated. The settled picture can then look just like the start. Settling also does not help much if the picture has not started to change when the first capture is taken.

What I want is to poll until the picture answers. I'll add a helper, `waitForChange`, that takes the window, a reference image, a threshold and a timeout. It sleeps 200 ms, captures the window, and computes `meanAbsDifference` against the reference. It repeats while the difference is at or below the threshold and the deadline has not passed, then returns the last difference. Because it is a do-while, at least one capture always happens, even with a tiny timeout. For W, the key stays down for the whole wait, so the camera keeps moving until the change is visible, and keyup comes afterwards. I considered simply making the sleep longer. That would still guess at timing, and it would make fast runs slow for no reason. Polling returns as soon as the picture changes.

For the turn and the lighting I now take a fresh `settledPicture` right before each input as the reference, instead of reusing the previous result. After W is released the camera may still be drifting, so a new settled baseline is cleaner. The thresholds stay as they were: 0.02 for walking and turning, 0.01 for lighting. Each wait gets 30 seconds, and the assertion checks the returned difference against the same threshold. The failure messages stay the same.

One edge case is that a change can be caused by something other than the input, such as leftover motion. Settling before taking the reference handles most of that. The Escape and `program.wait(60)` exit check stays unchanged.